Message boxes at start-up pile up and misbehave. Notices shown while the program starts (settings that cannot be saved, the status menu being unavailable) open all at once on the same spot. They are not modal, so the main window behind them still takes clicks and keys. Every box is also a child of whatever window is in front, so when that window goes (a reminder closing at the end of its countdown, a window rebuilt), the box vanishes with it before the user has read or answered it. Boxes should come one at a time, block the rest of the program, and stay until answered.

Today MsgBox, Confirm and TextBox each build their box with QApplication::activeWindow() as its parent and run exec(). Each is held in a QPointer, so when the parent window is deleted from inside the box's own loop, the box is deleted too. The code then reads null and, for Confirm, returns -1. Notice builds a non-modal QMessageBox, also parented to the active window, sets WindowStaysOnTopHint and shows it straight away. Two notices told during start-up therefore land on top of each other, and neither stops input to the main window.

The cause of the vanishing boxes is the parent link. I want the window manager to keep a box above the window in front and centred on it without Qt owning it. The way to get that is to create each box without a parent, force its native handle with winId(), and set its QWindow's transient parent to the front window's handle. For "front" I take activeModalWidget() first and fall back to activeWindow(), and I skip the box itself. The same helper sets Qt::ApplicationModal on every box, so nothing behind it gets keys, clicks or shortcuts. The box then outlives its front window, and the -1 path in Confirm only happens when the box is torn down at a quit. Its comment should say that.

Notices need serialising. A small queue object, parented to the application, holds the pending text and icon pairs and shows one box at a time. It shows only when nothing is currently shown, no blocking box is waiting, and there is no active modal widget. Each shown notice is WA_DeleteOnClose. On destroyed I schedule the next notice with a zero-delay timer rather than calling it directly, because showing a new box inside another box's teardown is fragile. To notice when some other modal window goes away, I install an application-wide event filter that reacts to Hide of a modal top-level widget. The filter is installed only while notices are pending, to avoid filtering every event for the rest of the program's life. I considered relying on the active-modal check alone, but nothing would then wake the queue.

Blocking boxes have to go before the notices still to come, yet must not stack on a notice that is already up. So MsgBox, Confirm and TextBox first call a free function, waitForNotices(). If a notice is shown, it spins a DialogExec event loop until that notice is destroyed, with a counter that keeps the queue from showing the next notice in the meantime. Afterwards it reschedules the queue. That function guards against there being no QCoreApplication, so non-GUI callers still work. It probably needs declaring in the header.

There are lifetime edge cases. The queue is held through a static QPointer and recreated if the application object deleted it. On aboutToQuit it clears pending notices and deletes the shown one. Its destructor does the same, and removing the filter is guarded against a missing application.

Tests: the old checks that a box is parented to the front window and dies with it no longer hold, nor does the notice test as written, so they leave this test file, and box ordering gets tested elsewhere. A start-up test should see the unsaved-settings box alone first, then the status-menu box. It should also confirm that clicks do not reach the main window's control button while either box is up.